The doc comment that describes the glossary table sits above the enum for where definitions are kept, not above the table class. Readers and documentation tools attach the table's description to the enum. Each comment should sit directly above the declaration it describes.

Right now the long comment about the glossary table indexed by term number comes first. It covers sparse storage, the separate name buffer and what a table read with TTermsKeeping::InFile keeps. After it come the two-line comment and the declaration of TTermsKeeping, and only then class TTermTable. So the table's description runs straight into the enum's comment, and anything that takes the nearest preceding comment as documentation pins the table text to TTermsKeeping. TTermTable ends up with the short enum comment or none.

The simplest fix is to move the enum and its own comment up, ahead of the table comment, so each comment sits directly over its declaration. The table comment already names TTermsKeeping::InFile, so declaring the enum first also reads better. Splitting the comment or rewording it is not needed. Nothing changes in behaviour, since only the order of declarations moves and the enum is still declared before the class. Other files should need no changes, and there is no behaviour for a test to check beyond the build still compiling.